The form window picks out special controls by their names. The title-bar label is found by being called "suiForm1", which gives it a left inset and keeps it from widening to its text. The tray lamp's double-click looks up "CoolTrayIcon1". Any form that names these controls differently, or has more than one such label, is handled wrongly. The label layout and the lamp should come from the form's model, not from hard-coded names, so that any form behaves correctly.

Right now `FormWindow::build` gives a QLabel a left contents margin of 8 only when the control's name is "suiForm1". `updateWidget` grows every label to its text width plus 4 except that one. In `eventFilter`, a double-click on `lampLabel_` runs `form_.tryFind("CoolTrayIcon1")->onDblClick`. All three depend on particular control names. So a renamed title label grows and loses its inset, and a renamed lamp never sees its double-click, even though `buildLamp` was handed the lamp directly.

I'll make these layout facts properties of `ui::Label`: a left margin that defaults to 0, and a grows-to-text flag that defaults to true. Both are set before the window is shown. `build` then always applies the label's own margin, and `updateWidget` checks the flag. Both rely on a static_cast to `ui::Label`, which is fine only inside the Label-kind branch or for controls whatever builds the form creates as `ui::Label`. The cast in `updateWidget` sits under the QLabel check, so I still need to confirm that only `ui::Label` controls get a QLabel there. For the lamp, `buildLamp` stores the pointer in a new `lamp_` member whether or not the tray is available, and the double-click runs `lamp_->onDblClick` when it is set. I prefer this to looking the lamp up by its kind, because the window already has the exact object.

The code that builds the form then has to set margin 8 and no growth on its title label. Tests should check three things: a label marked not to grow keeps its width after a long text, a default label widens, and a double-click on the fallback lamp label runs the handler whatever the lamp is called.